A filter set while the table is still closed, together with Filtered = true, has no effect once the table opens: every row shows up. A filter should apply the same way whether it is set before or after Open.

When the dataset is inactive, SetFilter only stores the text in FFilter. FFilterTerms, which ApplyFilter actually uses, are filled only on the active path. ReadAll runs ApplySort and ApplyFilter with whatever terms are left over, so a filter set before Open is ignored. The active and filtered path also parses the text twice. The fix is to have ReadAll rebuild FFilterTerms from FFilter whenever FFiltered is set. Then the closed-dataset case needs no special handling, and the text stays the only source.

SetFilter becomes simpler. If the dataset is inactive or not filtered, it just stores the text. When active, it still parses once, so unreadable text is refused at once. When active and filtered, it parses once up front, so a bad filter changes nothing, then calls CheckBrowseMode, stores the text and terms, reapplies, notifies and calls First. Because the terms are no longer kept on the unfiltered path, I need to check that SetFiltered(true) parses FFilter itself. A bad filter set while closed will probably only fail at Open.

The test should set the filter and Filtered before Open and expect a single row. It should then change the filter while open and check the new count and order.